Inline object placement is kept as bare std::uint8_t constants, so any byte fits where a placement is expected. The compiler cannot catch mixing placement with alignment or clear-side values. Placement should be a distinct type that only accepts its five values: top, middle, bottom, left and right.

Right now TImageObj's constructor defaults Placement to plBottom. It maps the upper-cased align text TOP, MIDDLE, LEFT and RIGHT to plTop, plMiddle, plLeft and plRight. Anything else, such as "center" or an empty string, stays at bottom. Those pl constants are plain uint8_t values in the inline-object header, and the Placement field is uint8_t too. Nothing ties them together, and nearby code also passes alignment and clear side around as raw bytes or literals like 1, 2 and 3. I want scoped enums instead, so that switches and comparisons only accept real placements.

In this constructor the fix is only a rename to TPlacement::Top and the others. The parsing logic, the default and the fallback to Bottom stay exactly as they are. Other code has to change along with it. IsFloat, the Placement member, WidthAt and HeightAt take TPlacement&, the layout switches and PlacementName move over, and the header includes the alignment header. The tests should pin the default, each align case including "center" and "", and the rule that WidthAt and HeightAt leave the out-parameter unchanged when no image is found. With an enum, that untouched marker has to be a real value such as Middle rather than 99.